A run that ends before its first script (failed connection, busy or unlockable database, unreadable journal, a part-way run declined, an already-applied package, an error-log problem, a cancelled or failed backup, an unwritable journal row, or a stop) has the same window cleanup copied by hand about a dozen times. Each copy re-enables the upgrade button, unmarks steps, sets the status, repaints and maybe shows a notice, and the copies already differ in small ways. Every such ending should be described in one place, so each one is easy to review and test, and what the window shows does not change.

Each early exit in `runUntilScripts`, `lockDatabase`, `checkJournal`, `partWay`, `prepareErrorLog` and `stoppedBeforeScripts` does the same thing by hand. It enables `UpgradeButton::Update`, unmarks the Connect step, the Backup step or both, calls `setStatus` with a fixed UTF-8 text, calls `refreshWindow`, sometimes calls `showNotice`, and returns an `UpgradeOutcome`. `endBeforeBackup` already gathers this for the error-log exits, but it takes the outcome, notice kind and status as loose arguments, and the other exits don't use it. The pairing of status text, outcome, notice kind and steps is spread over many call sites. That is why it is hard to see that `DatabaseLockFailed` returns `ConnectFailed`, or that journal problems return `PartWay`.

The copies also differ in order. For the cancelled save dialog and the failed backup, the status is set before the Backup step is unmarked. Everywhere else the unmark comes first. I want to keep that exactly, so the description of each ending needs a flag for status-first. It should not be normalised away.

I could widen `endBeforeBackup` with more parameters for the steps and an optional notice. But then every call site still spells out its outcome, status and notice kind, and the pairing stays scattered. Instead I'll name each way a run ends with an enumerator. A table in the source file, one row per ending, holds the outcome, which steps it had marked (Connect, Backup or both), the status text, the notice kind if any, and the status-first flag. A single `endRun(end, notice)` looks up the row and does the steps in order. The notice text stays at the call site. It is built from run-time facts like the log path, the lock reason, the database name, `journalNote` or `state.reason`, and it is ANSI while the status is UTF-8. So `endRun` takes it as a string that defaults to empty, and ends without a notice simply pass nothing. The enum is declared opaquely in the header's public section and defined in the source file, next to its table.

Some edge cases. Two endings share the status "另一个升级正在进行，升级终止" but differ in outcome and notice: `DatabaseBusy` versus `Busy` for the error log held by another run. Each needs its own enumerator. The error-log delete failure picks held-by-program or undeletable from `lastErrorWasHeldByAnother`, which becomes a choice between two enumerators. `Stopped` unmarks both steps. If an enumerator has no row, the lookup falls off the end, and I throw `std::logic_error` rather than run with nothing. Each notice string moves to its `endRun` call with its text unchanged, and the `m_record` updates and `m_restoreOffered` setup before each call stay where they are.

Other changes follow from this. The header loses `endBeforeBackup` and gains the enum declaration and `endRun`. The source needs `<iterator>` for `std::begin` and `std::end`, `<optional>` for the notice column, and `<stdexcept>` for the throw. Every former call site of `endBeforeBackup` has to switch over.

Tests should check, for every ending, the returned outcome, the status text, which step labels end up unmarked, and whether a notice of the right kind appears. They should also check that the Update button is enabled again. For the backup-cancelled and backup-failed endings, a test should pin the order: status set while the Backup step is still marked, then the unmark. For the others it is the reverse. A front end that can report whether a step label is currently marked would make this checkable, and the form probably gains such a query. Finally, a test should reach every enumerator, so that a missing row shows up as a failure rather than as a thrown error at run time.